The playtest command checks its numbers too late. Its options for games, seed, minutes and threads are kept as text and only read once the command is already running, with an error style of its own. Other places in the tool are moving to one way of saying "expected this range, got that". A bad number should be refused while the command line is parsed, worded like the rest of the tool. Playtest should also load its level, built-in or from a file, the same way the other commands do, not through a loader only the tool uses.

Right now PlaytestOptions holds games, seed, minutes and threads as strings, with defaults "40", "1", "10" and the default thread count turned into text. playtestCommand reads each one with wholeNumber from krello_tool/whole_number.h, passing the option name and bounds: games 1..MAX_GAMES, seed 0..UINT32_MAX, minutes 1..MAX_MINUTES (600), threads 1..MAX_THREADS (64). So a bad value is only caught after CLI11 has accepted the command line, and the message is whatever wholeNumber says. The level goes through loadToolLevel and loadLevelInto, a path only the tool uses.

I'll keep the same bounds but move the checking into the option declarations. Each number gets `->check(cli::wholeNumber(lo, hi))` from cli/option_words.h, and the fields become real numbers: int for games, minutes and threads, int64_t for seed. The render command's view parser is moving to cli::readWholeNumber with an "expected RANGE, got 'TEXT'" message, so playtest should use the same family. A second hand-written check inside playtestCommand would drift from that. I could keep the strings and only swap which helper reads them. But then the checking still happens after parsing, and every command would have to remember to call the helper. Once the checks sit on the options, playtestCommand just copies the values, and a short comment says they were already checked.

Some edge cases. Seed can go up to UINT32_MAX, which does not fit in an int, so it has to be int64_t and is cast to uint64_t where it is used. The thread default is now defaultRenderThreads() as a number. CLI11 probably runs validators only on values the user actually gives, so the default is probably not checked against MAX_THREADS. I need to confirm that defaultRenderThreads() stays within 1..64. The help text says the default is at most MAX_RENDER_THREADS, and how that compares with MAX_THREADS still needs a look. A value like "12abc" or "-1" should now fail at the validator instead of reaching the conversion. A failed check now surfaces as a CLI11 parse error, not a ToolError. How main reports that, and with what exit status, probably differs, and I should check it.

For the level, I'll create a GameRun, call loadLevel(*run, o.level) from krello_tool/level_option.h, and take run->level(). The fresh GameState that loadAreas and the rest of the command use is then filled by decodeLevelImage(level.image, *fresh). That keeps it the level as decoded, the same thing loadLevelInto gave, and it keeps the run itself out of the batch. The render command and the replay and soak tests are moving to GameRun too, so after this the tool-only loader probably has no callers. Whether tool_level.h and whole_number.h can then be deleted depends on what else includes them, and I'll check before removing them.

The includes change to match: option_words.h, level_option.h, game_run.h and level_image.h come in, and tool_level.h and whole_number.h go out.

Tests should pin down the bounds at the edges, on the command line. `--games 0` is refused and `--games 1` is accepted. `--seed 4294967295` is accepted and `--seed 4294967296` is refused. `--minutes 601` and `--threads 65` are refused. Non-numeric text is refused with the shared wording. A playtest on the built-in level, and one with --level on a file, should give the same report as before for the same seed, so the new loading path is shown to hand the batch the same starting state.